Drawing a large GIF picture row by row from its file, for just the part of the widget that needs repainting, still decodes the whole frame even when the caller needs only a few rows near the top. The GIF row reader should stop as soon as its consumer has every row it asked for. That keeps partial repaints cheap and keeps the streamed rows identical to those of a whole decode.

Today `readGif` hands canvas rows to a `GifRowSink` through `handOver`, and `sink.row` returns nothing. So the LZW loop, `while (w > 0 && h > 0)`, keeps pulling codes until the image data ends or `endCode` comes, however early the consumer is finished. The scaler can now be given a first and last wanted row, and the picture label decodes only the rows under the dirty rectangle, so the sink needs a way to say "enough". I'll make `row` return bool. `handOver` records the answer in a `wanted` flag and stops handing rows once it is false. The decode loop also tests `wanted`, so decoding ends there too instead of just discarding output. Putting the check in the sink's return value keeps the reader ignorant of row ranges. It doesn't need to learn about interlacing passes or scaling taps.

In the non-interlaced path the canvas is still cleared after the row that answers false. That is harmless. For interlaced images a row is only handed over once complete, so stopping early does not hurt rows already given. `readGifIndexed`'s sink wants everything and always returns true. Any other sink, probably the streaming one feeding `AreaScaler`, should return false once the scaler reports `isDone`. A test should check two things for full, middle and end ranges, both scaled and at the file's size. The rows handed out must match the whole decode byte for byte. Their count, first and last must be exactly the requested range, clamped to the height. A missing file should still fail.